Several things from one diagnostic connection leak into the next or get lost. If a coding attempt fails partway, every later connection starts coding again. An adaptation cut short by the link runs again on the next connect. An actuator command queued while nothing was connected gets sent to whatever unit connects next. A stop or screen change the user asks for while the connection is starting is overwritten, and a stop during wake-up is reported as an error. The start log also says every unit can erase faults, even ones that cannot. Each connection should act only on requests made for it.

Today StartFunctions runs RunCoding whenever Actuators.CodingPending is non-zero but never clears it, here or on a throw. A failed coding run therefore turns every later connection into a coding run. The adaptation branch also lets an exception from RunAdaptation escape with Actuators.AdaptMode still set, so the next connect resumes it. ResetConnection clears progress, stop reason and colour rules but leaves Actuators.PendingAct alone, so a command queued with no link goes to the next unit. I will clear CodingPending after the call and in a catch-all before rethrowing. I will reset AdaptMode to AdaptNone only on the exception path, because I am not sure the normal finish needs it here. ResetConnection will set PendingAct to NoAct.

The second problem is how the start ends. Each branch writes NextState = after directly, and that overwrites anything the window asked for while the start was running: a stop, the fault view, a screen. The polling branch even returned early and went into EnterActivation checking only ActivationOn. I will fold the three branches into one tail that uses SetOwnNextState(ReaderState::Connect, after). As I understand it, that sets the next state only if nobody else changed it from Connect, so a window request wins. Activation then starts only when the result is Polling, ActivationOn is set, and NextState is not StoppedByUser. A stop pressed during start then never turns into an actuator run. In RunConnect a failed wake-up counts as a user stop if StopAsked is set, not only if UserStop() is, so a stop asked before the link was up is not logged as an error.

For fault erasing, the start log should say erase is unavailable when the unit's type and diag index do not support it. The fault tab needs the same rule, so the check belongs next to the reader where both can reach it. The tab shows an information box and sends no request.

Tests should cover these cases. A coding run that throws leaves CodingPending at zero, so the next connection polls. A throwing adaptation leaves AdaptMode at AdaptNone. A stop arriving during StartFunctions ends in StoppedByUser without entering activation. PendingAct is cleared by ResetConnection. The fault-tab test should check both a unit that refuses the erase and one with a supported diag index.